The new import command can file local movies, folders and bundles into the catalogue, but the command line gives no way to say whether the files should be copied or left where they lie. Users need a `--copy` switch so a scripted import can ask for copies.

Options are declared in the kOptions table as OptionSpec pairs. A plain switch has a null value placeholder, and one that takes an argument names it, such as "DIR" or "N". ParseCommandLine copies each switch into the CommandLine struct with parser.isSet, as it does for inside, json and replace. So I add "copy" as a switch with nullptr, placed after "inside" to keep the table's column layout, and set line.copy the same way. CommandLine needs a bool copy field defaulting to false.

The option only matters if the import path reads it. The GUI builds an ImportRequest whose third field is false for dropped files, which is probably this choice. The CLI import should pass line.copy through there, and that still needs a look. A parser test should pin that "--copy" sets copy, that it is false when absent, and that it takes no value, so a following path stays positional.